The logo sequence's skip behaviour is only partly covered by tests today. I want tests that prove two things. A mouse click while the overlay is still clearing does not skip the logo. A skip through Escape's release cuts the logo well short of its two seconds. Regressions in skip handling should then show up.

The existing LogoSequence test runs until the half-second overlay has cleared, at roughly 121 + 30 frames, with m_FadingIn still true. It then checks that a held Escape does not skip and that its release does, setting m_FadingOut. It never checks a mouse click during the fade-in. It also never checks that the skip actually shortens the logo, only that a fade-out began.

I'll script a press and release of button 0 at that point and run two frames. m_FadingIn should stay true and m_FadingOut should stay false. After the Escape release I'll assert m_Elapsed is below 0.5, which pins the skip as early rather than a fade-out that merely coincides with the natural end. If the click assertion fails, the skip gating in the logo code probably needs a look so that mouse input is ignored until the fade-in ends, the same as for keys. The rest of the scenario stays the same, including the done frame drawing nothing.